When a thermostat refuses the hashed login and gets the password in the clear, it can echo that password back. The echo may follow a prefix, be in capitals, or arrive later. The password then shows up in the console trace and in the comm-error log. Every received line should have any recently sent secret hidden, wherever it appears.

Right now CLineInterface::TakeLine traces a received line through MaskReply against m_strLastWritten. CLineController::CommandResponse logs failed attempts the same way. MaskReply only masks a reply in relation to the command that was just written. So an echo like ">> WML1Dadmin,Se cret", an upper-cased echo, or the password arriving on its own before the answer all get through. I will add SecretsOf, which pulls the secret texts out of a written line: everything after the first comma of a secret-carrying line, plus the bare secret field of a write. I will also add HideSecrets, which replaces each secret with "********" and compares without regard to case.

WriteLine keeps the most recent secrets, newest first, in m_secrets. Secrets already held are moved to the front, and the list is capped at MAX_SECRETS. That way an echo that comes later is still caught. A new MaskReceived layers HideSecrets over MaskReply, and both the trace and the controller's log use it. I choose this over extending MaskReply because echoes need not follow the command that holds the secret. The test should cover three cases: a prefixed echo, a capitalised echo with an error word, and an unsolicited bare password. For each it should check that no trace or log contains the password in any case. It should also check that the failed-attempt log appears only for the error reply.